ToWString validates UTF-8 strictly: it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. That validation is buried inside the loop, so any other code that needs to decode or check one UTF-8 character has to copy the logic or do without it. The same strict rules should be available to other callers, with ToWString's behaviour unchanged.

Today ToWString walks the input and decodes every multibyte sequence inline. It reads the lead byte. Bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one, and any other non-ASCII lead throws. It then checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. Finally it rejects a result below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range. A shared decoder needs exactly this logic, but it is private to the loop. I will lift it into an inline function in the header, DecodeUTF8Sequence. It takes a pointer and the number of bytes left, returns the sequence length, and writes the code point. It returns 0 for every case that ToWString currently rejects. ToWString keeps its own ASCII fast path, calls the helper for everything else, and throws ThrowIllegalSequence("ToWString") when the helper returns 0.

Returning 0 instead of throwing leaves each caller free to choose: throw, substitute, or stop. The helper requires n >= 1, and that holds here because i < n. The truncation test becomes extra > n - 1, which is the same as the old extra > n - i - 1 after the pointer moves by i. The header also needs a using-declaration so the name can be used outside the namespace. Tests should pin down that valid 2-, 3- and 4-byte characters still convert. They should also confirm that ToWString throws on an overlong C0/E0 80-style form, an encoded surrogate, an F4 lead above 10FFFF, a stray continuation byte, and a sequence cut short at the end of the string.